When a save stalls behind another terminal and runs out of time, the message it shows can blame a restore when a restore was not the cause. Another terminal may hold the branch's save lock while a restore holds the same table. Or the save may wait on rows while a restore holds some other table. In both cases the user is told about a restore. A restore should be named only when the server gave up waiting for rows of the save's own table while a restore holds them. In every other case the plain "another terminal is saving" message should appear. The restore message should also say that this save may have failed because of the restore, and that the user should try again once the restore ends.

The stalled-save test has two cases today. In the first, another connection holds the branch's save lock through get_lock, and the expected text is the save message. In the second, a RestoreLocks object takes the foodin table and another connection begins a transaction and deletes from foodin, and the expected text is the restore message, which says the tables cannot be saved until the restore ends. Neither case separates what the save was actually stuck on from the mere fact that a restore is running. That means code that names the restore whenever one exists would still pass. The message also claims too much: it says the save is forbidden, when the save simply timed out.

I want the save to blame a restore only when its own table's rows were the wait and a restore holds exactly that table. The restore-lock side is already moving that way. tryTake now records the caption with the holder row. holder() now decides "still restoring" through the shared kRestoring condition, which also treats a live COMMIT session as holding the table. I still need to check how the save path decides which message to show. The restore text changes to say the save may not have gone through because of the restore, and to wait until it ends.

In the test, I will pull the three setups into small lambdas so they can be combined: restoring(caption, table), saveLock and rows. Then I add the two cases that pin the rule down. In the first, foodin is restored while the save lock is taken, and the expected text is the save message, because the cause was the lock and not the rows. In the second, foodlevel (等级) is restored while foodin's rows are held, and the expected text is also the save message, because the restore holds a different table. The shared restore optional is reused across cases, so I need to make sure each case's restore is released before the next press.